When a Ctrl+V is held because a hushed secret is on the clipboard and the target app is on the careful list, the paste guard records the question and counts it. Nothing appears on screen, so the paste just vanishes and the user has no way to decide. A prompt is needed on the screen under the pointer, holding the keyboard, with three answers. Cancel keeps the paste swallowed. Paste anyway lets it through. Trusting the app removes it from the careful list and then pastes. Without this the guard silently eats pastes.

Right now `ask` stores the question in `lastQuestion_` and increments `questions_`, and that is all. The tap has already swallowed the keys, so from the user's side the paste simply fails. The guard owns a paster, a clock, a scheduler and a retry timer, but nothing visible. I want `ask` to drive a real prompt. It fills a model from the question's kind and app. It builds the panel on first use, places it and presents it. If a prompt is already up, the same call refills, moves and raises it, so repeated pastes never stack windows.

To build the prompt the guard needs more services. It needs `UIState` and `ColorScheme` for the prompt's text and palette, and `PointerWatch` for the key panel, which gives the keys back on an outside press and takes them again when the prompt is touched. It also needs a way to read the window that has the keyboard, as an X window id. I pass that as a `std::function` in `Services` rather than calling X directly, so tests can fake it. The panel is built lazily and held in a `unique_ptr`. Its answer callbacks capture the guard through a `QPointer`, so a late click on a dying guard does nothing.

Placement is a pure static function, `promptOrigin`. It takes a list of screen frames and available areas, a primary index and the pointer position. It picks the screen whose frame contains the pointer and otherwise falls back to the primary, with the index clamped to the list. It centres the prompt horizontally in that screen's available area and puts the lower edge at `promptBottom` of the available height from its top. With no screens it returns nothing and the panel is not moved. Keeping this separate from `QGuiApplication` means a test can check multi-screen layouts, a pointer off every screen, an out-of-range primary index and the empty case. Under X11 nothing keeps a window out of a screen capture, so I skip any sharing exclusion.

Cancel only hides the prompt. Paste anyway hides it and schedules the replay after `replayDelay` on a new `replay_` timer, so the prompt is gone and focus has returned first. The destructor must cancel that timer next to `retry_`. The replay checks the active window and sends the keys only into the window the held paste was aimed at. If focus has moved, replaying would leak the secret into the wrong app. Trust removes the app from the careful list, says so, then pastes the same way.

`removeApp` is static too. A careful-list entry can name an app by its stored id, by one of the app's own ids, or by the id of the known row it matches. Trusting has to drop every form of the app, or a leftover entry would keep guarding it.

Tests should cover the following. `ask` twice reuses one panel. The model reflects the last question. `promptOrigin` returns the expected coordinates on a second screen. The fallback works when the pointer is on no screen. `removeApp` clears every entry that names the app. Paste anyway and trust replay only after the delay and only when the active window still matches. Cancel never replays.